When the program runs only to prepare its libraries and exit (VORELPLAY_EXIT_AFTER_LOAD set to 1, as tests and benchmarks do), it still claims the single-instance place. A windowless run then blocks or diverts a real start of the player. That run should stay out of the single-instance mechanism entirely.

Today main builds the TSingleInstance and calls Claim() on every start. If Claim() fails, it sends "raise", or "open " plus the file, to the first instance and returns 0. Later, envIsOne("VORELPLAY_EXIT_AFTER_LOAD") decides whether a window is made at all. So a windowless run that starts while the player is open never loads anything. It only pokes the open window and exits. A windowless run that starts first holds the name, so a user's real start is told to forward to a process that never shows a window.

I will read the environment flag once, into a windowless bool, before the instance check. Claim() is skipped when the flag is set. The later window branch tests the same bool, so the two places cannot disagree. I still construct the TSingleInstance object, because constructing it probably claims nothing by itself, and keeping it leaves the code simple. That needs a check. A test should start a windowless run while an instance is claimed and confirm that the run still loads and exits on its own.